The KRW fuzz harness has two gaps. It repeats the same temp-directory setup and cleanup that the TSV and ICD-import harnesses also carry, so the three copies can drift apart. It also never exercises the routine that cuts rule and manual texts into width-limited pieces. That splitter should be fuzzed: no piece may exceed the requested width, and joining the pieces must give back the original line.

Right now LLVMFuzzerInitialize picks /dev/shm when that directory exists and the system temp directory otherwise. It then runs mkdtemp on a "q7fuzz-krw-XXXXXX" template and registers a Remove atexit handler that calls remove_all. The TSV and ICD-import harnesses do the same, and they also open the practice database and close it at exit. I am moving all of this into one shared helper in fuzz/FuzzHome.h. It takes a name and a flag for whether to open the database, and it returns the home path. KRW needs no database, so it passes false and keeps the returned path for its data/Kbv directory and the edition file. Because the cleanup now lives in the helper, Remove and the atexit registration go away here. The helper itself and the other harnesses change in the same step.

The splitter check comes after ParseNumber, in the test body. The splitter is cut, and it probably comes from q7txtbst/KrwText.h. I derive the width from the input length as 1 + size % 130, which keeps it at least 1 so a zero width never occurs, while still letting the fuzzer vary it. The test asserts two things and aborts if either fails. First, every piece returned by cut(line, width) has GetLength() no greater than width. Second, concatenating the pieces gives exactly line.str(). Together these catch dropped or duplicated characters as well as any piece that runs too wide. I still need to check how cut measures length, bytes or characters, so that the assertion matches GetLength.